Exporting a Firebird table to a Shift_JIS or EUC-JP file garbles some characters in SJIS_0208 or EUCJ_0208 columns. Firebird's own conversion reads EUCJ_0208's 0xA1C0 and 0x5C both as a backslash, and SJIS_0208's 0x817C as "−", which code page 932 cannot write. The export should write the bytes the server actually stores.

The Firebird vendor op already has ServerSetColumns, which finds which columns are SJIS_0208 or EUCJ_0208. It also has an OpenExportCodeRows hook to override, and ServerCodeRows, which builds rows from server-side codes. Right now those columns are read through the attachment's set, so the server's table maps the codes before we see them. I want to read the raw codes instead. Only columns whose set matches the target file qualify: SJIS to Shift_JIS, EUCJ to EUC-JP. For any other file, or when no column matches, I return nullptr. Firebird 3 has no hex function, so I cast to varchar character set octets. I size it at the column's Size times 2 for SJIS or 3 for EUC, with at least 1, so CHAR padding is kept.

Text blobs (ftWideMemo) come in the attachment's set whatever the cast, so I leave them alone. I take column names from a "select * … where 1=0" probe and quote them exactly, doubling any end quote in the name. ServerCodeRows has to accept binary TBytes as well as hex, so its comment changes too. Tests should pin down EUC 0xA1C0 and 0x5C staying distinct, SJIS 0x817C round-tripping, CHAR padding, mixed-case names, and blob columns passing through unchanged.